The NarrowRangeGridEveryTwoKeV graph test fails to build cleanly under GCC 12. The compiler raises a false -Wrestrict warning on the expression that prepends " " to a std::string, and warnings-as-errors builds probably break. The test should compile without warnings while still checking the same axis labels.

The loop over 0, 10, 20, 30 and 40 builds each expected label inline as " " + std::to_string(e) + " " and passes it to findText on the recorded ops. GCC 12 flags the leading string-literal-plus-std::string concatenation with a spurious -Wrestrict warning. The code is correct, so I only need to write it in a form the compiler does not misjudge. I start a std::string from " ", then append the number with += and then a single space character. The label text stays exactly the same, so the assertion checks the same thing as before.

I could silence the warning with a pragma or a build flag instead. That would hide real -Wrestrict hits elsewhere, so a small local rewrite is better. I am adding a comment so nobody folds it back into one expression. The " 50 " check below uses a plain literal and needs no change. Other tests that use the same concatenation pattern probably need the same rewrite, and I still need to check for them.